The Session class carries too much. Besides forms, bound records, line arrays, messages and the event lifecycle, it also declares the whole SQL-through-cursors surface: opening and freeing cursors, first and next fetches, fetching a single value, inserting, executing, the pv and dbnav fetches, and ending open reads. It also holds the cursor handle type and the cursor flag constants. This makes the session header hard to read and hard to change. The cursor work should live in its own part, which the session hands out the way it already hands out the message log. Screens, host functions and tests should keep the same behaviour.

Today the session header declares CursorHandle, the flags kCursorLevelMask, kCursorReadOnly and kCursorTemporary, and a block of cursor methods directly on Session. Those methods are openCursor, freeCursor, fetchFirst, fetchNext, fetchValue, insertRecord, execute, pvFetch, dbnavFetch and endReads. The header also has the checkingControl() accessor over a private checking_ pointer, which enterValue sets around runValueCheck. The cursor state itself already sits in Session::Impl, which is looked up through Impl::cursor, so the public methods are mostly a façade on Session.

I follow the pattern the header already uses for MessageLog. A Cursors class goes in its own header under platform/forms. The session includes that header, owns the object through a unique_ptr, and hands it out as cursors(), next to messages(). I prefer this to a free-function namespace or to keeping thin forwarding methods on Session. Forwarders would keep the clutter, and a separate owned object is what the code already does for messages. CursorHandle and the flag constants move into the new header. Callers still write forms::kCursorReadOnly and forms::CursorHandle, so those definitions probably stay in the same namespace. Because session.h includes cursors.h, code that only included the session header should still compile.

The checking_ pointer is awkward. pvFetch with a null control uses the control being checked, and pvFetch moves to Cursors, so that state has to be reachable from there. I move it into Impl as `checking`, and enterValue sets and clears impl_->checking instead. The public checkingControl() goes away with it. Cursors presumably reaches it through the session's Impl, and I need to check how it gets back to its session. The same applies to endReads: wherever it is called, for example after a driven host screen commits, it has to move to cursors().endReads() or whatever the new home calls it.

Every call site changes mechanically to go through cursors(). That covers the plain host functions (SqlCursor, SqlFetch1, PVChkFetch1, Ex_dbnavfetch1 and the rest), HostBatch, InvoiceEntry, PaymentEntry, UsersAndRights, and the grid test. It also covers Impl::cursor, which lazily opens an unopened handle with level 15. One ordering detail: cursors_ is declared after impl_ and messages_, so it is destroyed before them. If the Cursors destructor frees open cursors in Impl, that order is fine, but I should confirm it does not touch messages during teardown. If it does, messages_ is still alive at that point anyway.

Existing tests are the main guard because behaviour should not change. The grid test's in-memory cursor, the batch setup fetch, and the invoice reference recall through dbnavFetch with a null control all exercise the new path. I would add one test that pins down a pvFetch with a null control during enterValue: it must resolve to the control being checked, and the checking pointer must be cleared afterwards.